The source for the search-condition edit dialog (TfrmDBPrfSearchEdit) does not meet the project's formatting rules. Several lines run past the column limit: the constructor and Execute signatures, the one-line ternary in TypeOf, the type list given to cbType, the itemClicked connection, the move call in OperatorChanged, the array creation in ReadList, and the ParamValueFromText call in accept. I want the file to pass the formatter check without any change in behaviour, so that the tree formats consistently and later diffs show only real edits.

The dialog works today. TypeOf picks the element type of the first entry when the value is a non-empty array. It falls back to ptString when the high bound is below the low bound, and it uses ParamTypeOf for a scalar. The constructor builds the name, type and operator combos and wires up the list buttons. OperatorChanged resizes the form and centres it vertically on the primary screen. ReadList builds a VT_VARIANT vector of the list's size. accept parses the single value or the list. The only problem is layout: a handful of statements are written on lines longer than the configured column limit, so the formatter would rewrite them and the check complains.

I'll apply the formatter's own wrapping and change no tokens. TypeOf's body goes under its if with the condition and both branches of the ternary on separate lines. The two long signatures break after the first parameter, with the second aligned under it. addItems breaks inside the initializer list. The lambda passed to itemClicked moves to its own continuation line. The move call, the AdoptArray call and the ParamValueFromText call each break at an argument boundary.

The code does suggest a shorter way out. I could cache screen->availableGeometry() in a local in OperatorChanged, pull the item count or the parsed type into a variable in ReadList and accept, or give the lambda a name. Each would shorten lines and even read a little better. But each also changes the code and not just its whitespace, and it would make this a refactor that needs its own review. I'd rather keep this change free of semantic edits, so anyone reading history can skip it. Any cleanup like caching the geometry can come separately.

There are a few places to be careful. In TypeOf, the multi-line if without braces must still guard only the return. The ternary must keep the recursive call on the low-bound element and the ptString fallback for an empty array, and I must not drop or reorder the comparison. The constructor's initialiser line, TAncCommonForm(MainForm()), keeps its indentation under the new wrapped signature. The trailing comment on condition.SetName in Execute stays where it is. The ULONG cast in ReadList stays inside SafeArrayCreateVector.

The header's constructor declaration is over the limit in the same way, so I'll wrap it to match the definition. The static Execute declaration there already fits and stays as it is. The same formatting pass also runs over neighbouring files in this area: the database tree source, the search form, and the module and profile edit tests. That pass includes include ordering and wrapping there. The few non-whitespace edits that go with it in those files, such as renaming a template parameter and reordering a test's steps, belong to those files. I'll treat them on their own terms and not mix them into this file.

No new behaviour needs a test here. What matters is that the existing dialog tests still compile and behave the same: the type preselection from a list value, operator switching between the single-value and list pages, and OK with a bad value keeping the dialog open. Running the formatter again over the file should produce no further edits, which confirms the layout is what the tool wants. A quick check that the object code is unchanged, or at least that the build is warning-free, would back up the claim that nothing but whitespace moved.